The live run monitor cannot tell which group or range of the IP list a target came from. That information is lost once targets are collected for a run. It should be carried into the run so the view can show each target's group, empty for none.

Today RunData carries the address table, the records and targetLabels into a run, and nothing about where in the list each target came from. The collection side (RunTargetState, and RunTargets passed to PingRun::completeStart) knows the group and range entries. But completeStart only moves the labels across, so by the time RunMonitor sees the run that knowledge is gone. I want RunData to hold a vector of TargetGroup next to targetLabels. completeStart moves the collected groups into it. RunMonitor copies it in runStarted and previousRunShown, the same way it copies labels, and answers groupOf through GroupOf.

I keep groups as group entries rather than widening labels into a per-target string. That avoids a copy per target for large ranges, though it probably means GroupOf has to search for the target's index. A reloaded or archived run has no groups, so the vector stays empty and groupOf must return "" there. I'll say that in the field's comment. What fills RunTargets.groups during collection, and whether truncation at kMaxTargets trims the groups correctly, still needs a look. A test should check that a range target reports its group, that an ungrouped target gets "", and that a reloaded run gets "" for every target.